A full backup's manifest records its creation date as the moment the header is written, not the time carried in the archive's name. If two backups fall within one second, the archive name moves to the next free second, but the manifest still holds the original time. The manifest date should match the archive's time stamp, so each backup has its own distinct date.

Today FullBackupInfoFileCreator::WriteHeader puts wxDateTime::Now() into the JobCreationDate element, so the date depends on when the header happens to be written. The full backup worker chooses an archive name from a time stamp, and when that name is taken it moves on to the next free second. The manifest and the archive name can then disagree, and two backups made in the same second end up with the same manifest date. The fix is to let the caller pass the date the archive name actually carries, which is the stamped value that NewArchivePath reports.

I am adding an optional wxDateTime `created` argument to the constructor, defaulting to an invalid wxDateTime. The constructor stores it, or Now() when it is invalid, so existing callers keep their present behaviour. WriteHeader then formats the stored value. Storing it once also means a header rewritten later keeps the same date. The header needs to include wx/datetime.h. A test should check that two backups started in the same second get distinct JobCreationDate values, each equal to its archive's stamp.